Keyword arguments to our native functions are matched against parameter names by string comparison every time. For each keyword, the argument parser does an ASCII comparison against each candidate parameter name. That happens for every call, even though keywords written in Python source arrive as interned strings that could be recognised by identity. Calls that pass keywords pay this cost on a hot path. We want keyword matching to take a fast identity check when the keyword is the same object as the parameter name. Behaviour and error messages must stay exactly as they are, including for keywords that are built at run time.

Today parse_arguments takes a FunctionSpec and matches keywords through is_named. That helper checks PyUnicode_Check and then calls PyUnicode_CompareWithASCIIString against spec.parameters[i], which is a C string. find_keyword uses it when filling the parameters after the positional ones. parameter_index uses it inside sort_out_keywords to sort each keyword into one of three cases: a parameter still to be filled, a duplicate of a positional argument, or a surplus for **kwargs (or an error). Every one of those checks decodes and compares characters. With several keywords and several parameters, the cost grows with the product of the two.

Keywords in kwnames that come from Python source are interned by the compiler. If we hold an interned str for each parameter name, a keyword written in source is very likely the same object, and a pointer comparison settles the match. The FunctionSpec is static data that holds the parameter names only as C strings, so it has nowhere to keep those objects. CallSite, on the other hand, is built per function and owned by the function object, so that is where they belong. I'll add an array of Refs to CallSite, sized kMaxParameters. make_function will fill it with PyUnicode_InternFromString for each parameter, and it returns an empty Ref if any of those fails, just as it already does for the other names it builds. CallSite::run then passes *this to parse_arguments instead of *spec.

Inside the parser, is_named takes the site and a parameter index instead of a C string. It tries the identity check first and falls back to the old PyUnicode_Check plus ASCII comparison. The fallback has to stay. Keywords passed through **mapping, or built with strings made at run time, are not guaranteed to be interned, so identity alone would wrongly reject them. find_keyword, parameter_index and sort_out_keywords take the CallSite and read spec from site.spec wherever they need it for the raise_* helpers, so error reporting does not change.

One alternative would be to intern the kwnames at call time and compare only by identity. That allocates or looks things up on every call, and it does nothing for keywords that are equal but not interned unless we intern them too, so it is worse. Another would be to cache interned names in a global table keyed by spec. That adds lifetime and lookup questions that CallSite already answers, since the site lives as long as the function.

Edge cases to watch. A keyword that is not a str never matches by identity, because our entries are all str. In sort_out_keywords it still reaches raise_keyword_type, because that check comes before the parameter lookup. In find_keyword, a non-str keyword compares unequal by pointer and is then rejected by PyUnicode_Check. Entries beyond parameter_count stay empty Refs and are never indexed, because every loop runs over indices below the parameter count. The single-argument convention rejects keywords before any matching happens, so it is unaffected.

Tests should cover keywords written literally in source, which take the identity path, and keywords that match but are not interned, for example passed through a dict whose keys are built at run time. Both must bind the same way. They should also keep covering the existing error paths: passing a value both positionally and by keyword, an unexpected keyword with and without **kwargs, and a missing required keyword. That confirms the messages are unchanged. A case with a non-str key through ** would also be useful, if the interpreter lets one through.